Regenerating a density or viscosity fit discards the data points a user has typed in whenever their count differs from the standard grid size. Someone who enters their own points for a user-supplied data source loses them on the next generate-and-fit, and the fit runs on a fresh, empty standard grid. Points typed in should be kept and fitted exactly as entered, whatever their number. A grid computed from the chemical database should still start afresh at the standard size. Callers should no longer have to choose between keeping the points and resizing them; the fit should decide that itself.

Today `GeneratePoints(bool resize)` and, for density, `GenerateGas` and `GenerateLiquid`, call `Resize` to the standard count whenever `resize` is true or `m_pointCount` differs from `kGasPoints`, `kLiquidPoints` or `kPoints`. The comment says a grid of another size cannot keep its values. That holds for computed grids, but not for points the user entered: their count is the user's choice, so a mismatch with the standard grid is normal, and resizing throws them away. The `resize` flag makes it worse, because callers such as the tests pass `true` and wipe even a grid of the right size.

I'll drop the flag from `GeneratePoints` and `GenerateAndFit` across `CCurveFit` and its subclasses, and decide per fit. For density, a helper `KeepsPointsTypedIn` is true when the data source is not `ComputedFromDatabase`, `m_pointCount > 0`, and the count differs from the grid. In that case generation does not lay out a grid. It copies the display arrays back into the working arrays and returns true, so `Fit` uses the points as typed. Viscosity gets the same test inline using its `computed` flag. Otherwise the code resizes only on a count mismatch; a grid of the right size goes through the usual loop and keeps typed values in their places. The copy back is a virtual `RefillWorkingPoints` in `CCurveFit` because density also has `m_workPressure`/`m_displayPressure`, which need the same treatment. The range checks, such as the zero-pressure message, still run first.

Edge cases: an empty point set still resizes. A computed source with a stale count still resizes. Every call site that passed a `resize` argument must change, and the tests need updating. Other callers of `GenerateAndFit(true)` still need a look, since some may have counted on the forced reset. Tests should check three things: typed-in points of a non-standard count survive a generate-and-fit and are what the fit uses, with pressures carried over for gas; a database-computed grid of the wrong size comes back at the standard count; and an empty fit still gets the standard grid.